Many signal connections in the form wrap a handler by hand in the same nested lambda so that it runs with a given sender and any exception goes to the default error box. ConnectSelectionActions even keeps its own local helper for this, and other places repeat the pattern inline. The wanted outcome is one shared way to connect a handler taking a sender through the error guard, used everywhere. Every such slot should then behave the same, and new connections can't quietly differ.

Right now ConnectSelectionActions defines a local lambda, guarded, which takes a member handler and a sender and returns a closure that calls Guarded around (this->*Handler)(Sender). It uses that for LBPages, ListBoxItem, Button9 and Button10. Other connect sites write the same thing inline: ConnectAction, the debug button loop, the driver list boxes, SGElements, LBHistory, PCMain and AboutItem. Some capture the widget member through this and read it only when the slot fires, and others capture it by value. Because the same thing is written so many ways, this is easy to drift.

I want to turn the local helper into a member function, GuardedSlot, declared next to ConnectAction and Guarded and returning std::function<void()>. ConnectAction then just calls it, and every call site of the same shape uses it. The grid connections for Validate and KeyDown carry arguments of their own, and ShockwaveFlash's FSCommand passes strings, so they don't fit a no-argument closure and stay as they are. A template would also do, but a plain std::function is enough here, matches how Guarded already takes its work, and keeps the header simple.

One edge case is that GuardedSlot captures Sender by value when the connection is made. The old inline forms that read a member like PCMain through this got the pointer when the slot fired. That only matters if those members are reassigned after connect, which probably doesn't happen, but it should be checked. The inner [&] in the returned closure captures the outer closure's copies, so it is still valid while Guarded runs. A test should check that triggering a connected signal calls the handler with the expected sender, and that an exception thrown from it reaches the error box rather than escaping the slot.